When a radio streams many "SS" frequency lines at once, the Frequency Lockout window rebuilds its list once for every decoded line. Hundreds of lines mean hundreds of full rebuilds, which makes the dialog slow to respond. The list should be redrawn once per batch of lines instead.

Right now the handler connected to LockoutReview::changed calls render() directly. Each decoded line emits changed, so a burst of SS lines handled in one turn of the event loop triggers a full rebuild of FreqList1 for every line. That is quadratic work, and only the final state is ever seen. The same handler also restarts m_quiet while m_wait is visible, and that part must keep running on every change so the quiet timeout still reflects the last line received.

I'd rather coalesce than add throttling or diffing inside render(). A single-shot QTimer with a zero interval, owned by the dialog and connected to render, gets started from changed only when it isn't already active. Every change made in the same turn then collapses into one render on the next loop pass. This needs a new m_redraw member in the header. The tradeoff is that the list now updates asynchronously, so existing tests that check the list right after receive() need QTRY_COMPARE, and any test that double-clicks an item must first wait for the items to exist. A new test should feed a few hundred lines in one call and use a QSignalSpy on the model's modelReset to assert that exactly one rebuild happens, which probably relies on render() resetting the model once per call.